The signed-in account's uid, mobile, email, first-login flag and credits are plain fields in gValue. Service tasks write them while the pages read them. They should be guarded the way the balance already is, so account data stays consistent across tasks and sign-outs.

Today, fields such as gValue.mMobile, mEmail, mUid, mFirstLogin and mCredits are assigned directly. TaskLogin, TaskQuertinter and TaskBindMobile write them, and the pages and tests read them as bare strings or ints. mBalance and mSipServers already go through Set and Get. I want the account identity fields to use the same wrapper, so every write and read goes through one accessor rather than touching shared memory. This probably also matters for the session work that makes a late caller-ID answer start nothing after a sign-out.

Once the type changes, every assignment in the project stops compiling. Each test fixture has to switch to Set. That includes this upload-tasks setup for mMobile and the feedback test for mEmail. Comparisons switch to Get, and clear() becomes Set({}). Behaviour should not change, so the existing expectations on request text stay as they are. Other readers, such as the account-text lookup, still need a look.